Copying a rectangle selection to the clipboard blocks the UI while the document engine is busy, for example rendering a hostile page that takes a long time. The copy command should return at once, and the clipboard should fill with the text and image once the engine is free.

Today CopySelectionToClipboard does everything on the UI thread. It calls TextInScreenRect, then FirstPagePartOf, then RenderBitmap, and TextInScreenRect and RenderBitmap both reach the engine. When another page holds the engine, the copy waits for it. I want to split the work. On the UI thread I gather everything the model knows: the already-extracted text of a text selection, or, for a rectangle, the per-page rects in page units, plus zoom and rotation. The engine work then runs later and fills the clipboard when it finishes. For this I need a pure geometry helper, PagePartsOf, declared in the header, that returns every shown page the screen rect touches, in page order. TextInScreenRect and FirstPagePartOf can be rebuilt on top of it, so their behaviour should not change and the page-walking logic lives in one place.

An empty result means nothing was hit. The image part for a rectangle is the first entry, as it was before. A generation counter is probably needed so that a stale job does not overwrite a newer copy. The test should select a rectangle on a plain page while a bomb page occupies the engine. It should check that the command returns quickly, and that the clipboard later holds the text and a non-null image.